Dropping many media files onto the window freezes it while each play length is read, and there is no way to stop a large drop. A progress dialog with a count and a Cancel button should appear, so the user sees the drop advancing and can abandon it.

The resource header names the about box, the main dialog and their controls, each with a fixed number. The rc script, the windres test and the Qt shell all resolve dialogs and controls through these numbers. The new progress dialog therefore needs its own identifiers. The dialog takes 103, the next free number after the main dialog's 102. The progress bar takes 1004 and the count label takes 1005, continuing after 1003. Cancel keeps the standard command number 2, just as OK keeps 1. Because Cancel is 2, the dialog's default cancel handling probably works without extra wiring.

Apart from the header, the rc script has to gain the template with a MSCTLS_PROGRESS32 control. The Qt shell has to build a QProgressBar for that class. The compiled-layout test, the agreement test and the truncation test each need the new dialog added. Separate tests should check that, with gated readers, the window keeps repainting, the dialog appears and cancels, drops land in order, and closing in the middle of a drop ends cleanly.